In the list form, two adjacent code fields that both hold refused codes make the focus bounce back and forth between them without end. Leaving a refused field should return the focus to it once, cleanly, so the user can fix the value instead of fighting a loop.

Right now SzerkesztesExit runs whenever an edit field loses focus. It looks up the field's Mezo and then checks the value. When a code is refused, the handler puts the focus back into that field. Moving the focus back makes the field that currently has it lose focus, and that fires SzerkesztesExit again, re-entrantly, for the other field. If that field also holds a refused code, it pulls the focus back to itself, and the two fields keep handing the focus to each other.

I'll add a kilepes_ member, declared next to the other state in the class, which means "an exit is being handled". SzerkesztesExit returns early when the flag is set. Otherwise it sets the flag and clears it with a common::ScopeGuard, so every return path resets it. Checking the flag at the top, together with the null-Mezo check, covers the month branch and the code branch alike. The nested exit is simply dropped, not queued; the other field is validated when the user next leaves it. A test should put two refused codes side by side, leave one field, and confirm the focus settles on that field and that a later exit still validates normally.